In the programme guide, reserving a programme always opens the reservation edit dialog, even when the defaults are all the user wants. We want a quick "予約" in the programme popup, the default when Enter is pressed, that reserves the programme by its event at once. It should be unavailable when the programme is already reserved, while the detailed dialog stays available. Search results should show whether each programme is reserved by hand ("予") or by a rule ("自"), and keep those marks current. Switching on DECODE_PSI/PROC_EPG from the guide should also work while a capture is running.

Today the popup built in the constructor offers reserveByEventAction, reserveByTimeAction and, when make_rule_ is set, the rule action. Each of them goes through a callback to a dialog. After the callback returns, the window only calls ui_->grid->SetReserved(ReservedNow()). The detail pane keeps the old reserved state, and the search results are plain lines from guide_text::SearchResultText with no mark. SwitchOn runs SwitchOnTableProcessing(context_.app, context_.messages) and returns early when that refuses, which it does while connected.

For the one-click path I add a reserveAction, probably in the .ui form, put it first in popup_ and make it the menu's default action. I build the reservation here rather than in a callback. The stored item should match what "予約の詳細..." would store if the user pressed OK without changing anything. So I use MakeEventReservation with the scheduler's DefaultDirectory, the event key, the title and the current local time. Then I copy DefaultMargins into margin_before and margin_after and hand the item to StoreItem with -1, which I take to mean a new item. Copying the dialog's defaults keeps the two paths from drifting apart. I'd rather not fake the dialog and auto-accept it.

The edge case is a programme that is already reserved. ShowMenu disables reserveAction using grid->IsReserved on the current event. Reserve checks IsReserved again, because the action could be triggered another way or the state could change between opening the menu and clicking. The details and by-time entries stay enabled so the existing reservation can still be inspected.

After any reservation change the whole view has to agree, so I gather the refresh into ShowReserved. It calls SetReserved, then ShowCurrent so the detail text picks up "予約済み", then UpdateResultMarks. ReserveByEvent, ReserveByTime and both rule paths use it. Rules can reserve programmes in the background, so Refresh also calls UpdateResultMarks on each timer tick. That method walks results_ only up to the smaller of results_.size() and resultsList->count(). It rebuilds each line through ResultText and calls setText only when the text differs, so the two-second refresh doesn't disturb the selection or screen readers for no reason. ResultText picks kNone, kByRule or kByHand from IsReserved and IsReservedByRule. It depends on the new SearchMark parameter of SearchResultText, and Search uses ResultText too, so the first listing is already marked.

Other pieces go along with this. MakeRuleCallback now takes an optional airing: RuleFromProgramme passes AiringOf(e) and RuleFromSearch passes std::nullopt. SwitchOn calls context_.app.SwitchOnTableProcessing() directly, now that switching on is meant to apply to the running capture too. That app-side method still needs a look to confirm it handles a live capture. The class comment should describe the new popup and the result marks. I also need includes for <tuple> and the schedule edit item header.

Tests should check that "予約" in the popup stores one event reservation right away with the default margins, and that no dialog opens. The item must be disabled for a reserved programme. A search result line should gain "予 " after a hand reservation, and "自 " when a rule reserves it, without running the search again. The accessibility helper that finds children by name has to match exactly rather than by substring: "予約" is contained in "予約の詳細...", so a substring match could pick the wrong item. Clicking menu items by their exact text, and only when enabled, covers the disabled case.